The inverse chainage window only handles one measured point at a time, which makes it slow to invert a whole survey. Users want to choose a point file in any supported format and get every point's chainage, offset and design elevation written into a new workbook. The run should show progress and be cancellable.

Right now CreateWindows builds InverseWindow from the dialogs, the gate, the route, the profile and the shared inverseRunControls. That is enough for the single-point compute button. A batch inverse has to write its rows somewhere, and the window holds no Spreadsheet. The other windows that produce tables, such as VerticalCurveWindow, ProfileWindow and PointPickingWindow, already take `sheet` here. So I am passing the same `sheet` into InverseWindow's constructor as a reference. I prefer that to having the window look a workbook up some other way, because it keeps ownership and lifetimes the same as for its siblings: everything outlives the window.

The header gains the Spreadsheet parameter and a batch group for picking the format, starting the run and cancelling it. The work runs off the window's thread under the gate and holds the route and the runs while it goes. The line in CreateWindows grows too long and gets rewrapped. Tests should check that a mixed file gives one row per point, that points without a foot carry their reason, and that cancelling writes nothing.